The image decoder should reject a GIF whose first frame descriptor claims dimensions larger than the logical screen it sits in, for example a 60000-wide frame in a 5 x 3 image. Such input must fail cleanly and leave no allocated output, just as other oversized claims already do.

The existing HugeClaimedSizesAreRefused test already checks that a PNG with an oversized claimed size fails to decode and leaves d.words null. It also checks that d.allocate refuses widths of 65536 and pixel counts beyond its cap. GIF has a second place where sizes are claimed: each image descriptor carries its own width and height. A frame that overruns the screen probably needs to be refused in the GIF path itself, compared against the screen, rather than left to the generic allocation cap. A width of 60000 is below the 65536 limit and would pass that cap.

For the test I encode the 5 x 3 pixels as IMG_GIF. I search from the offset 13 + 768 for the descriptor byte 0x2C, whose left and top low bytes are zero. I assert the descriptor is found, then set the width field to 60000. Decoding must return false and leave d.words null.